When the engine process fails to start or dies before it ever listens, the client's connection attempts keep retrying after each refusal, pausing between tries. The client should stop retrying as soon as the engine it launched has ended, so a dead engine is not waited on.

Today, in onConnectToServer, a socket left in UnconnectedState is treated as "the engine does not listen yet". The thread sleeps kRetryPauseMs and tries again. Nothing checks whether the engine we launched is still alive, so a crash or a failed launch looks the same as a slow start. I want the header to hold the process id of the engine from the latest start call, kept in an atomic because the worker thread reads it. Then a refused attempt can ask child_process::HasEnded and break out of the loop. A separate launchedEngineHasEnded helper keeps that check readable at the retry site.

The edge cases need distinct values. Before any start call there is nothing to judge, so a kNoEngineLaunched sentinel of -1 keeps the old retry behaviour. A failed start, and also a close call, store 0, and HasEnded should report 0 as ended. That last point still needs a look in the child-process code. The start and close paths must also set m_engineProcessId.

A test should launch an engine that exits at once and check that connectToEngine returns promptly instead of retrying. It should also pin down that retrying before any start call is unchanged.